When the headless `--test` run is given `--export PATH` and PATH cannot be written, for example because its folder does not exist or it names a folder, the whole run goes ahead first. At the end the write fails, and the user gets only "cannot write PATH". The results are simply lost, and the message gives no reason. A bad PATH should be refused before any proxy is tested, with the reason and the usage status 2. If the write still fails at the end, the results should not be lost, and the error should say where they went.

Today `Run` loads settings, tests every proxy, builds the text in the chosen format, and only then tries `ReplaceFileAtomically` on the export path. If that fails, it prints "orv: cannot write PATH" with no cause and returns `Failed`. Nothing of the run survives, because the text goes to standard output only when there is no export path. A missing parent folder or a path that is a directory can be detected before any work is done, but nothing checks for it.

I'll add a private `CanWrite` and call it at the very top of `Run`, before settings are loaded or any worker starts, returning `BadUsage`. A bad PATH is really a usage mistake, and the header comment on the status constants should say so. I could write an empty file to the path, but that would leave a stray or truncated file behind. Instead I'll build an `AtomicFile` on the path and call `Write({})` without committing it. This probes the same kind of new file the real export goes through, and then throws it away. A directory is checked first with `std::filesystem::is_directory`, using an error_code so it cannot throw, and it reports `strerror(EISDIR)`. For other failures I reset `errno` beforehand and add `strerror(errno)` only when it was set. That way I never print a stale reason.

The probe can't rule out the path changing during the run. So the late failure stays, but it now prints the text to standard output, flushes, and says "; the results are on standard output" before returning `Failed`. The normal branch for no export path keeps printing as before.

Tests should cover a path under a missing folder and a path that is an existing folder. Each must return `BadUsage`, print "orv: cannot write PATH: " followed by a reason, write nothing to standard output, and send zero requests to the judge. A third case turns the path into a folder once the judge has been asked, using the silent proxy and `--timeout 1` to hold the run open. It should get `Failed`, the export text on standard output, and the new message. The `NoFileDialog` stub here must also follow the `FileDialog` interface, which now takes a start folder.